Setting "InquireLinkTimeout" in the LORK-Client section to 0 or a negative value should turn the link keep-alive off. Today it doesn't: an idle connected link gets an inquire_link on every tick, which floods the platform. It should match how a "ReconnectTimeout" of 0 turns off reconnection. Positive values should keep their meaning, and a non-numeric value should still fall back to the default.

In TLORKDMCore::Tick the keep-alive check fires CheckConnection(true) whenever the client is active and TickDistance(CurrentTick(), FClient.LastActivity()) is greater than FInquireLinkTimeout * 1000. With a timeout of 0 or below the right side is 0 or negative. Any idle time at all passes the check, so every tick sends an inquire_link. The fix is to require FInquireLinkTimeout > 0 before the distance comparison. That is simpler than clamping the value when it is read, and it reads the same way as the reconnect-off rule. The int64 cast already protects the multiplication, even at INT_MIN.

The test connects with each value, moves the clock two hours (7200 s) ahead of the last activity, and ticks ten times. It then counts new inquire_link traffic. Zero, -1 and -2147483648 must send none. Values 1 and 7100 must send one per tick, ten in all. 7300 is longer than the idle time and sends none. "x" should probably fall back to the default of 60 and send ten. In every case the client must stay active, so switching the keep-alive off does not drop the link.